A hand-edited watermark list can leave a bare CR inside an item's name. The reader keeps that name, but no save can write it back. After the user removes some other item and saves, the item with the broken name is lost. Such items should survive a save.

In LoadWatermarkList, after ParseWatermarkFields, I already rename an item whose name NamesNoWatermark flags as blank or as the no-watermark name. It takes its text as the new name when the text is usable, meaning it is not a no-watermark name and HoldsLineBreak finds no line break in it. Otherwise it falls back to "Watermark". A name containing a CR passes that check untouched. The test describes the save as skipping a section it cannot write and not counting it, so the item probably drops out on the next save.

The simplest fix is to treat a name with a line break like a blank name, by adding HoldsLineBreak(item.Name) to the same condition. The existing fallback already handles a text that itself holds a line break, so there is no new edge case. Rejecting the item outright would lose the user's data, which is worse.

The test should load several items, two of them with CR names, one with plain text and one whose text holds a CR. The first should be named after its text and the second "Watermark". Then it removes an unrelated item, saves, checks that NumberOfItems counts the rest, and reloads. The names must match, and the text with the line break must still read back intact.